Where each units word lives in the settings file is spelled out twice: once when the first-run file is built and once, step by step, when the calculator loads it. Record 1 holds three words (one of them scaled inside the currency field) and record 3 holds two. Nothing ties the two descriptions together, so moving a word or adding one means editing both and hoping they agree. I want a single description of the layout that both the first-run writer and the loader follow. The first-run file's bytes must not change, and neither must what a normal start reads.

Today `firstRunSettings` builds three `SettingsRecord`s by hand. It puts `FirstRunUnits::UnitsWord` in r1.L1 and `UnitsF3_1` in r1.L2, stores `UnitsPW_1` in r1.C multiplied by 10000, and puts `UnitsF0_3` and `UnitsF3_3` in r3.L1 and r3.L2. `Form_Load` mirrors this with its own hard-coded reads. Each read has its own `ResolveUnitsWord` step and its own `StartupStep` name, and they are scattered among the record 1 and record 3 text steps. The currency word is read back with `cLng(double(r1.C) / 10000.0)`. Five words are placed, and nothing keeps the two lists in step.

I want one table of slots, a record number plus a field selector for each word, that both sides walk. The record needs a way to get and set a units word by selector, so neither caller has to know that one selector means L2, another means L1, and the third means the currency scaled by 10000. I'll put `unitsWord`/`setUnitsWord` on `SettingsRecord` with 1 for L2 and 2 for L1, and I'll let any other selector fall to the currency. The scaling then lives in exactly one place. I could instead have kept named fields and added a mapping in each caller, but that keeps two copies of the knowledge, which is the problem I'm fixing.

In `firstRunSettings` I'll build an array of three records and set the text fields as before. r[1].L2 still gets `FirstRunUnits::Options` directly, because that word is not a units word. Then I loop over `kUnitsWords` and store each word's first-run value in its slot, indexing the array by record minus one, and write records 1 to 3 in order. The slot table must say record 1 L1, record 1 L2, record 1 currency, record 3 L1 and record 3 L2, or the file's bytes will shift. The `FirstRunUnits` constants themselves now come from a shared `firstRunUnits` function. Their bit patterns need to match the old literals exactly.

In `Form_Load` the five read-and-resolve pairs collapse into one loop over `kUnitsWords`. Each pair keeps a separate read step and resolve step, and a small `resolverName` keeps the existing `StartupStep` strings, since the error message names them. One consequence needs a careful look: every units word is now read and resolved before the EngInfoCount, tape name, tax rate and word-size steps, while before, `UnitsPW_1` came after the names and the record 3 words came after `WordSize`. If a resolver depends on anything those later steps set, or if a failing early step now reports a different name, behaviour changes. I think the resolvers only depend on the words, but I'll check.

Edge cases are mostly about the currency slot. `int64_t(word) * 10000` cannot overflow for any 32-bit word. Dividing back through a double is exact for multiples of 10000, so negative words and words with the top bit set round-trip. A file edited by hand so that C is not a multiple of 10000 still goes through `cLng`'s rounding, as before.

A test should pin down that the first-run image is byte-for-byte what it was. It should also check that every word written into its slot comes back unchanged through `recordOf`/`unitsWord`, including extreme values in the currency field. The new `units` mode of `key_sequences` goes further: it starts on random words, drives the dialogs, keypads and restarts, and prints what the resolvers produced.